The tix-file reader parses `.tix` text directly instead of going through the derived Read instance, and it has to give exactly what that derived reader gives. Its tests barely exercise the name string and the parentheses. The fixed cases have one decimal escape. The random comparison only produces names like `M\123\&` and at most one pair of parentheses around a module. I want the tests to hold the reader to the derived reader across the full string-escape syntax, malformed escapes, negative numbers in parentheses, and parentheses nested around every part. Disagreements there would silently misread or reject real files.

The test file checks the direct tix reader in two ways. One is a table of fixed texts, each paired with the shown record or "read: no parse". The other is a random generator whose texts go through both `outcome_of_file` and `outcome_of_read`, with the two outcomes expected equal. In that generator a name is "M" plus the module number, or occasionally "M\" with a decimal up to 299 and "\&". A single flag puts one pair of parentheses around the whole `TixModule`. A count is sometimes written "(-n)", but the hash never is. So most of what the derived reader accepts inside a string literal, and most places where it allows parentheses, are never compared.

I'll add fixed cases that pin down the outputs I can state precisely. One name combines several escapes: `\SOH\&H`, where the `\&` is an empty escape between `\SOH` and H; `\1234`; the control escape `\^Z`; hex `\x41`; octal `\o101`; a string gap containing a newline; and a final `!`. It must show back as `"\SOHH\1234\SUBAA!"`. Another case nests parentheses around the whole record, the list, each module, the name and each number. Its hash is `((-1))`, which should come out as 4294967295, and its list elements `(((-3)))` and `( - 4 )` should become -3 and -4. That shows a sign is allowed inside parentheses, with spaces after the minus.

The failures matter just as much. I'll cover an unknown escape `\q`, a hex escape past the largest character (`\x110000`), and a string whose closing quote is escaped away. I'll also cover an unclosed parenthesis before a number, an extra closing one after a module, and an unclosed one around a negative element. Each must give "read: no parse", as the derived reader does.

For the random test, a table of escape fragments is better than a hand-written escape generator. The table mixes valid forms: `\n\"`, `\SOH\SO\&H`, `\x7f\o17`, `\^Z`, a gap, `\DEL`, and `\1114111`, which is the largest legal code. It also has the two malformed forms and a raw two-byte é. With that mix, a random name can exercise the reader's decision between a valid escape and a rejected one, and its handling of bytes past ASCII. A third of the names get either a table entry or the old decimal escape.

Parentheses also need wider coverage. A name is sometimes wrapped, with optional space inside. The hash can now be a negative in parentheses, as the count already could. A module gets one to three pairs of parentheses, and its closers are separated by random space. The list is sometimes wrapped directly as "([...])". Now and then the whole text is wrapped too. The trailing-garbage case stays, so the parser also has to stop at the right place after nested closers.

Nothing in the test harness itself needs to change, since both outcome helpers already exist. The reader probably does need a look to make sure it handles every escape and all of these parenthesis positions. It should do so the way the derived reader does, including the wrap of -1 to 4294967295 for the hash.